The status line has room for two lines of text. When a message is longer, as when both Settings.ini and Limits.ini cannot be understood, it gets cut off partway through a line. A long message should end in "…" after a whole word, keep whole lines, refit when the window is resized, and show its full text in the tooltip.

Today ShowStatus puts the text straight into statusLabel and sets the tooltip to the details. The label's height is fixed at two line spacings plus 2, so a word-wrapped text needing three lines is clipped, and nothing tells the user that something is missing. The fitting has to happen on every resize too, so I keep the full text and details in members, statusText and statusDetails. A new FitStatus does the measuring. It is called from ShowStatus, and from eventFilter when statusLabel gets a Resize event; the label needs installEventFilter for that.

FitStatus measures with boundingRect and TextWordWrap at the contents width. A binary search over prefixes finds the longest trimmed prefix plus "…" that fits in two lines, and the cut then moves back to an earlier space so no word is split. I can't rely on Qt's elidedText here, because it only handles a single line. A width of 0 before the first layout skips the fitting. When the text is shortened, the tooltip shows the whole text, followed by the details unless the text already contains them. The test should check four things: the shown text ends in "…", what is kept is a prefix of the full message ending before a space, it fits in two lines, and the tooltip starts with the whole message followed by "\nInstrument on COM2".